Today any socket descriptor's event handler is called unprompted in the next main-loop turn after its registration and after each host call into the editor, even when the socket is in blocking mode. A handler on a blocking socket may read without checking, and with nothing pending it would block the main loop for good. The unprompted serving should apply only to sockets that are non-blocking at the moment it is asked for. Blocking sockets should be left to real readiness, like pipes, timers and events, and the documentation should say so.

At present the comment at the top of this header says the handlers of sockets, a display connection being one, are served in the next turn regardless of readiness. Those calls come through serveEventHandlersSoon and PluginHost::serveSocketWatch, and pipes, timers and events wait for real readiness. That rule holds only if a handler can tolerate a call with nothing to read. A display connection is non-blocking, so a toolkit's handler just gets nothing back. A handler on a blocking socket does not: it reads as if the descriptor were ready and stalls the loop. So the test is whether the descriptor is non-blocking, not whether it is a socket. The check belongs at the moment of asking, not when the watch is added, because the owner may change O_NONBLOCK afterwards. The loop-level serveSocketWatch probably does that check, and it still needs a look to confirm it reads the flags at serve time.

In this header I only need to bring the wording in line. The class comment should say "non-blocking sockets" and list blocking sockets among the descriptors served only when ready. The doc of serveEventHandlersSoon should say the same. The companion serveFdsSoon comment elsewhere gets the same correction. The loop test should cover the full table: a non-blocking socket, a socket made non-blocking after the watch, a blocking socket, a socket made blocking after the watch, and a non-blocking pipe. Only the first two should be served, and only once.